Tests apply downloads through a separate synchronous shortcut that writes the download file and merges it directly. That is not the path the window and the command line's sync take, so tests can pass while the real stepwise download, merge and save misbehaves. Tests should deliver downloads through the same update poll the program uses. The observer's status-text hook is also going away, so the test fakes must stop implementing it.

Today the fake observer overrides SetStatusText and records each text in statusTexts. The fake transport hands out queued bodies from downloads, and std::nullopt fails a transfer. The tests skip the transport entirely: they write dwd.kgl and call cycle.ProcessDownload(). Since ProcessDownload and its one-shot merge are being dropped from UpdateCycle, I'm declaring a helper next to the fakes in kgl::test. It queues a body on the transport, sets app.update_pending to 1 and returns cycle.CheckForUpdate(). That way every test goes through StartDownload, Downloaded, Merged and the save steps. I expect the fake session's runner runs those steps in place so the call returns the final result, but I still need to confirm that. The header has to include UpdateCycle.h for the declaration.

One reader case is awkward. It places a bad file itself and expects DownloadFailed with no ads stored, so it needs a transfer that reports success without overwriting the file. For that I'm adding a sentinel body that begins with a control byte, so no real download body can match it. The observer interface no longer declares SetStatusText, so the fakes lose the override and statusTexts. Tests should still pin down that the reader case fails cleanly, and the kill-and-resume run should check that no ad is lost and no message is stored twice.